The demo print tool grades only the vector page against its reference. Text and image pages are printed and compared, but their differences never change the exit status, and drawing calls that failed are printed and otherwise ignored. A comment says to drop this allowance once text and bitmaps print through the driver. That has now happened, so the allowance should go. Any failed drawing call should fail the run, and so should any page whose share of differing dots exceeds a bound chosen for its content. The usage text and the per-page report should show each page's bound, so a regression on any page is caught.

Today main walks the call log and prints every call that is not done, or that went through more than one rung. Nothing it prints affects the result. After `check_pages` it prints each page's share of differing dots. Only the page numbered `kVectorPage` (2) is tested, against `kVectorPageBound` (2%). It returns `kExitFailed` when the stream held the wrong number of pages or when the vector page is over its bound. The comment above the call loop says text and images are excused because they do not print through the driver yet. The page-3 drawing code now sends real DIBs, so that excuse has run out.

I want one bound per page rather than a special case for page 2. A small table of page number, content name and bound fits this. A `static_assert` ties its size to `print_host::kDocumentPages`, so adding a page without a bound will not compile. The table is indexed by `check.page - 1`. That assumes pages are numbered from 1 and that `check_pages` never reports a page beyond the document's count. It is worth checking that `check_pages` holds to this, because the page-count check only runs after the loop.

The bounds need their reasons written down. Text gets 2%, because glyphs are rasterised by both the printer's font store and the memory DC, and at 150 dpi a text page is mostly edges. Vectors keep their 2% and their existing explanation. Images get 3%. The hatch strip on that page is the printer's own pattern and differs almost everywhere, at about 2% of the page. Image edges may also fall a dot apart. Losing or misplacing half an image is about 4%, so 3% still catches that while tolerating the hatch.

For calls, I keep the rule that decides which calls are printed. A call that is done but needed more than one rung is still listed with its rungs, because it shows the driver handing work back to the engine. It is not a failure. Only `!call.done` clears `calls_done`. The error message uses `printed.log.failed().size()` for the count; I should confirm that `failed()` counts the same calls that `done` excludes. Each over-bound page gets its own stderr line, printed inside the loop. That way every offending page is named, not just the first. The order of checks matters. A wrong page count returns first, then failed calls, then pages over their bound, and only then does the second job run.

The usage string and the header comment have to change with this. The exit status description should list the per-content bounds and the new failure causes. The summary should say the tool also reports calls the driver gave back, with the engine's rungs. I also need `<iterator>` for `std::size`. The per-page line gains the content name and its bound, so a reader can see how much headroom each page has.

A test should pin down that a failed drawing call yields exit status 1, even when every page is within bounds. It should also check that a text or image page over its bound yields 1, and that a clean run still goes on to the second job. Running the tool as it stands should now return 0 only if text and images really print. That check is the point of removing the allowance.